The gesture tracker measures time by itself: it starts its own clock when a finger goes down and runs its own timer for the long press. So a stroke is timed by when its events happen to be handled, not by when they happened. A release that arrives late, after the long-press time has passed but before the timer fired, can count as a tap or as nothing. The tracker also cannot be tested without waiting in real time. Taps, holds and long presses should be judged on the events' own timestamps, and the long press should still arrive while the finger is down.

Today GestureTracker owns a single-shot QTimer set to kLongPressMs and a QElapsedTimer. press() starts both. move() stops the timer once the finger strays more than kTapMovement of the shorter side. release() stops the timer and takes the stroke's duration from since_.elapsed(). So two clocks decide the outcome: the timer that fires longPressed(), and the elapsed time read when the release is handled. Neither is the time the touch or mouse event carries. If the event loop is busy, a release stamped after the long-press time can still be handled before the timeout. It is then judged against kTapMaxMs with a stale reading.

I want the tracker to read no clock at all. press, move and release will take a `now` from the event's timestamp. The tracker keeps pressedAt_ and an armed flag in place of the timer, and deadline() reports when the long press falls due, or -1 when nothing is pending. tick(now) disarms once now reaches that deadline and then fires longPressed(). Calling tick(now) at the start of move() and release() means an event that comes after the deadline is judged as a long press first. That fixes the late-release case. Whether release then returns early depends on longPressed() setting done_; I'll check that it does. I considered keeping a QTimer inside the tracker and only passing timestamps in, but that mixes the wall clock with the event clock again.

The long press must still come while the finger rests, so something has to wake us. The main window gets its own single-shot timer. After every press, move, release and cancel it reschedules from the event's timestamp, or stops when deadline() is -1. On timeout it calls tick(deadline()), since the time has by then come. The delay is bounded between 0 and kLongPressMs. Every call site in the window has to pass qint64 timestamps from the touch and mouse events. The header loses the QTimer and QElapsedTimer includes.

Tests can now drive everything with synthetic times. They should cover these cases: a press then a release at exactly pressedAt_ + kLongPressMs gives one long press and no tap. An earlier still release within kTapMaxMs gives a tap. A move beyond the tap distance makes deadline() -1. tick() before the deadline does nothing. Cancel and release both leave deadline() at -1.